The real-host checks for Velnor under VapourSynth never try two cases the plug-in now has to handle. The first is an empty planes list, which VapourSynth now accepts and which should pass the clip through untouched. The second is a parameter value beyond 32 bits, which the plug-in must refuse with its shared out-of-range message rather than quietly truncating the value. The AviSynth+ side is gaining equivalent checks. VapourSynth should be held to the same cases so that both hosts are shown to behave alike on real installations and not just against the fake host.

Right now `Session::velnor` builds its argument map only from an `Arguments` record: the clip, the optional strength and thresholds, and an optional planes array. `run_checks` runs the argument table on each format. For YUV formats it also adds two plane orderings, {1, 2} and {2, 0, 1}. The refusal loop checks only that the message carries the filter's prefix. So there is no way to pass a value that does not fit in 32 bits, and no empty planes list is ever tried.

For the wide values I am adding an optional `wide` pointer to `velnor`. When it is given, its name and value are written into the map as a 64-bit int after the usual arguments. The alternative was to widen `Arguments` itself, but that table is shared with the AviSynth+ runner and uses 32-bit fields. A separate, rarely used override keeps the table intact and reuses `kWideParameters`, which both hosts share. The new loop runs after the existing refusals and stops if there is no source. It names each case as name=value and passes `plugin::kParameterRange` to `check_refusal`, so the message has to contain what the AviSynth+ binding gives and not just carry the prefix. The node is freed if the call is wrongly accepted, so that failure does not also leak the node.

The empty planes list goes in as a third YUV variant next to the existing two orderings. `mapSetIntArray` with zero elements is probably how VapourSynth expresses an empty array, given the `:empty` signature. The plug-in now returns the source node itself in that case, so the existing frame comparison should see every plane unchanged. The `INT32_MIN`/`INT32_MAX` row in the argument table also covers the accepted extremes here, since this runner iterates the same table.